The map pages for both map views are written as a fixed-name file in the shared system temp folder. Another running copy of the program, or anything else using that folder, can overwrite or read the page, and the tests read it from that same shared path. The page should live in a folder belonging to this program instance. It should also be findable by whoever needs it, such as the panel tests, so they check the page this window actually drew instead of whatever sits at a guessed location.

Today nogeo and dogeocode build the HTML and hand it to geo::WritePageFile with QDir::tempPath(), then load that file into both map views. The panel tests mirror this: their helper PageFile opens QDir::tempPath() plus "/p.html" and reads it back. That hard-codes the page name and the shared temp location in two places, and it breaks as soon as the window stops writing there.

The window is moving its page into a private folder that it creates lazily on the first write. TForm1 gains a const mapPagePath() that returns the page's path in that folder, or an empty string before any page exists. So the test helper should stop guessing and ask the form. I change PageFile to take the TForm1 and open f.mapPagePath(). Every call site changes with it: the position-page check, the check that the map follows the position after a stale answer, and the default-map check.

An empty path before the first page simply fails to open and yields an empty string. The existing contains() checks then fail loudly rather than passing by accident. I keep the comparisons themselves untouched: the lat and long values, "var currentzoom = 14;", the default coordinates, and the absence of currentzoom on the default page. Those still pin down what each view should show. What the tests now also pin, implicitly, is that the page the views load is the one at the form's own path. Reading a leftover file from the shared folder could otherwise mask a regression.